Today the station only ends cleanly through the close button. A signal telling the program to end gets no such handling, and log rows that cannot be written are lost. After «Стоп», a keyboard plugged in just sits there with no word about it. What is wanted: a clean end on such a signal, in-flight keyboards logged as "прервано", unwritable rows saved beside the log, a clear "station stopped" notice, and F5 / Shift+F5 for Пуск/Стоп.

The window's public slots already offer stop() and openKeyTest(), and closeEvent handles the close button, which asks before ending. Nothing gives a signal handler the same ending without the question. I am adding a public shutDown() slot. It follows the close path but asks nothing, gives each keyboard still in flight the row "прервано", and hands off rows the log refuses. Those rows go through a private putRowsAside() and are reported by a rowsPutAside(count, path, rows) signal. An empty path means the fallback file failed too, so the bytes travel in `rows` and the caller can still dump them somewhere. I emit a signal rather than popping a dialog because nobody may be at the screen when the program is told to end.

When stopped, the session probably now reports keyboardWaiting, and a new showWaiting slot puts the tile into the Waiting stage. The tile code hides the bar for that stage and shows a fixed text. An orange m_stoppedBanner, hidden at construction, says why. The code that starts and stops runs should show and hide it, and that still needs a look. Tests should cover the row counts and bytes in rowsPutAside, the empty path when the fallback write fails, "прервано" for in-flight tiles, and the banner's visibility across Пуск and Стоп.